Restoring a backup over an existing Brovanel database does not give back the backup. It merges the two instead: rows the database already had stay next to the backup's rows. For example, a freshly made database's sample clients CASH and TABLE 2 survive a restore. What the tills show afterwards is then neither the old data nor the backed-up data.

For each table the backup carries, the restored database should hold the backup's rows only. Tables the backup does not touch should keep their rows.

A failed line should also be reported in plain words that explain what was being done, with the server's answer after them. Today the raw driver text appears as the heading.

Today `BackupReplay::replayBatch` turns each accepted line into a runnable statement through `runnableOf` and runs it with `execute`. That is REPLACE semantics: a backup row overwrites a row with the same key, and every other row in that table stays. The replay test expects five Clients after a restore, because the two rows the database already had are still there. This is the defect. A restore should reproduce the backup, not layer it over whatever is present.

I want each table the backup touches to be emptied exactly once, just before its first backup row goes in. I will not wipe every Brovanel table up front. A backup without rows for some table should leave that table alone, and clearing everything before knowing which tables the file carries would throw away data for nothing.

So `BackupLine::accept` needs to report which table a line targets, and `runnableOf` passes that name through. A new `executeRow` then runs `DELETE FROM` the table the first time it meets it, followed by the row. It records the table in a set `m_replaced` only once the row has gone in. The table name used in the DELETE must be the schema's own name, never text taken from the file. I still need to check that `accept` hands back the canonical name and not the line's spelling.

The rollbacks are the delicate part. When a whole batch is rolled back, whether because a line failed in batch mode or the commit failed, the DELETE is undone too. The set must then return to what it was before the batch; otherwise the retry would skip the DELETE and merge again. I will snapshot `m_replaced` at the start of `replayBatch` and restore it at both rollback points.

In line-by-line mode a failed statement is undone on its own, probably through a savepoint. If a table's first row fails, its DELETE is rolled back with it, and the table is not marked. The next row of that table then clears it again. Reversal lines go through `addReversal` and never through `executeRow`. Refused lines produce an empty statement and are skipped before anything is run, so neither one clears a table.

While I am in here, I am fixing the failure reports. `reportRefused`, `execute` and the sequence advance in `advanceSequences` each build `statementFailed` on their own, while `addReversal` goes through the old `reportFailure(failure, statement)`. Two of them pass the driver text as the title. I will route all of them through one `reportFailure(words, answer, statement)`. It uses "Restore Database" as the title, a plain sentence saying what could not be done, and the server's answer on the next line when there is one, taken from `InstallDialect::serverAnswer`. A small local `tr` wrapper around `QCoreApplication::translate("GUIInstall", …)` keeps these calls short.

Tests need to pin several things down:
- After a restore, Clients holds only the backup's rows (three, not five), on every engine.
- The hostile-line test now writes its good rows into another table, Supply, so that restoring Clients rows does not confuse its counts.
- In the GUI test, a broken backup's failed lines produce the new wording, and the run still does not count as a success.
- A case where a batch rolls back and is retried line by line should end with one set of rows, not a duplicate and not an empty table.